The test bench that pairs the simulated logger on a pseudo-terminal with the tool's connection always talks to the logger directly. Real users go through USB serial adapters, whose output drains take time, and those effects cannot be reproduced in the simulated tests today. Tests need a way to run a session through a modelled USB adapter as well, while existing tests keep working unchanged.

Today SimLoggerBench takes the simulated logger's options and a speed limit. It starts the simulator, turns on real sleeps in the test host, points connection.devicePath at the slave pseudo-terminal and sets connection.speedLimit to 460800. The connection opens devices through the machine's own serial code. Nothing sits between the tool and the pseudo-terminal, so behaviour that depends on adapter latency, such as a costly drain, never comes up in these tests. The benchmark is getting an AdapterModel whose Opener wraps an existing opener, and the bench should be able to use the same thing.

I'll add an optional AdapterModelOptions as a third constructor argument, defaulting to std::nullopt so every existing caller behaves exactly as before. When options are given, I build the model and replace connection.opener with adapter->Opener(std::move(connection.opener)). That keeps the system opener underneath rather than hard-coding one. Member order matters. Members are destroyed in reverse order, so declaring the adapter unique_ptr before the connection destroys the connection first, and the adapter outlives the devices it wraps. I'll note that in a comment. A test should pin down that a session run through an adapter with a nonzero drain cost still completes and keeps its timing.